Every option change event (option, nonstandard option and futures option) reads the last trade and open interest fields for each record, whether or not any client is linked on them. Each of those fields costs one more call back to the server per record, so bursts of thousands of records slow down badly. These fields should be read only for options that a client actually links on.

Today OnOptionsChange, OnNstdOptionsChange and OnFutOptionsChange build an OptionTradeFields for every record whose topic has a handle and read it from the cursor. UpdateOption then copies it into the entry under the group's lock. The cost lies in those extra reads, not in the copy. I want a per-entry counter, tradeLinks, in OptionEntry and in NstdOptionEntry. The futures-option entries probably share one of these layouts, but that still needs a look. OnAdviseStart increments the counter when an option-kind link's item names LAST or OPENINTEREST, and OnAdviseStop decrements it.

The existing links counter cannot tell trade items apart, so I keep a separate count. m_linkRoutes then has to remember, for each open link, whether it counted, so that the stop takes back exactly what the start added. I clamp the count at zero. UpdateOption checks the count under the lock, reads the trade fields outside the lock, and copies them only when it read them. A test should pin down that a non-trade link causes no trade reads, that a LAST link does, and that the count returns to zero after the link stops.